When two users save the same record, the second save waits on the database lock with no limit, so the application appears to hang. A save should wait only a configurable number of seconds, then write nothing and tell the user another user is changing the record.

Today the settings header documents the [database] keys, which are role and role_password, and the [http] timeouts. Settings holds roleName, rolePassword and the HTTP durations, but nothing bounds how long a save waits on a row lock held by another session. PostgreSQL's lock_timeout is unset by default, so that wait has no end. I add a lockTimeout of std::chrono::seconds with a default of 10 beside the other durations. I document it under [database] as lock_timeout, a whole number greater than zero, in the same style as the HTTP timeouts. Settings::load reads it with the existing readSeconds helper.

This member is only configuration. The data module passes it to the database with setSaveLockTimeout. The database wraps saves so that lock_timeout is set in milliseconds and scoped to the transaction when it can be, and the previous value is restored afterwards. I still need to check how readSeconds handles zero or bad input. Tests should cover the default of 10 s, reading a value from the ini file, and a save that hits the bound failing with the "another user" message and writing nothing.